The custom window's shared state struct names its data members in PascalCase (Busy, Optimized, BandwidthKbps, MemoryBig), so they read like types or methods. The project is moving data members to lower camelCase. This struct and every page that uses it should follow that style.

CustomUnitState holds the four fields that both pages of the custom window share. Those are the bandwidth figure (default 56), the busy flag, the optimized flag and the memory flag taken at creation. All four are capitalized. That clashes with the lower camelCase used elsewhere, and `unit.Optimized = true` sits right beside `outcome.Optimized()`, which is a method call. I am renaming them to bandwidthKbps, busy, optimized and memoryBig, and I will fix the header comment so it says "optimized" in lowercase too. The defaults and the comments on each member stay as they are.

No behaviour changes. A plain rename across every use is better than adding accessors, because the struct is a bare aggregate and the pages change its fields directly. Every reader has to follow. That includes the Firefox page's DisabledDuringPass and its pass inputs, the TCP page's TcpPassRunning, and the CustomWindow constructor, which hands `unit.busy` to the links by reference. FormCreate also resets these fields. The compiler will catch any use I miss. Existing tests should pass once their member names are updated. It is worth making sure one still checks that busy goes back to false after a pass.